Today the record treats every board that goes through a station as a brand-new unit and hands it the counter's next serial number. A board that comes back for a retest gets a second number, so one physical board shows up as two units and yield figures mean little. The station should read what the board's unit-data area already holds. A board carrying a number this record gave out should be recorded as another attempt of that same unit. A board holding something unrecognised should be refused, or numbered afresh if the station is configured to do that. The record should also report first-pass and final-pass yield per station, and it should keep the exit status and first output line of the on_pass, on_fail and on_done commands for each attempt.

Right now the Record interface has a StartUnit that takes a UnitStart and returns a unit id and a serial. In one transaction it takes the counter's next number, if the unit names a counter, and inserts a unit row with no outcome yet. FinishUnit then writes the outcome and steps onto that id. Nothing in UnitStart says what the board already carried, so the record has no way to tell a returning board from a new one. That is the root of the duplicate numbers.

The schema is changing so that a unit is one board, with a unique (counter, serial), and attempts hang off it. The migration keeps every version-1 unit as a unit with a single attempt that has the same id, so the ids the station already holds stay valid as attempt ids. That lets me keep StartUnit and FinishUnit in the same shape and reinterpret the id as an attempt id, instead of inventing a parallel pair of calls.

UnitStart needs to carry what was read from the area before anything was written: whether it was read at all, whether it was erased (all 0xFF or all 0x00), whether the serial field decoded to a number, that number, and the raw bytes as hex so a non-erased area can be kept in the attempt's stored_data. I also need a policy flag: an unknown board either takes a new number or is refused. I'm naming that unknownTakesNew and defaulting it to false, so refusal is the default.

The answer needs more than an id and a serial. It also needs the attempt number and the kind of board: New, Returning or Unknown. The station can then fail an unknown board's attempt instead of silently numbering it. I'll put these in a UnitTaken struct and make the virtual StartUnit fill it. The old signature stays as a non-virtual convenience that unpacks attemptId and serial, so callers that only start new boards and the existing tests keep compiling unchanged.

For the edge cases, "not stored" has to behave exactly like "erased", which is what the defaults of stored=false and storedErased=true give. A decoded number belongs to a returning unit only if this record gave it under the same counter. Otherwise it is Unknown, and so is an area that holds bytes but no decodable serial. An Unknown board that is refused still gets an attempt row, on an unnumbered unit, so the failure is on record. The idempotence of FinishUnit has to survive the rename.

There are two more additions. CommandRan stores a status and an output line into either the result_command or the done_command column pair, chosen by which. It is deliberately not spooled, so a record that can't take it just returns an error. Yields counts units with a decided attempt, units whose first decided attempt passed, and units whose last one did, and returns them in YieldCounts. The SQLite backend has to implement all of this against attempts, and the station side has to post the stored area and run the command chain. Tests should pin the numbering table: erased or unread boards get the next number, a known serial gets attempt 2 of the same unit, a foreign serial is refused or renumbered according to the flag, and its bytes are kept. They should also cover the yields after retests, and the migration preserving ids. Existing queries on units move to the unit_attempts view.